The "rewrite" case of the hash cache test `replacedFilesAreHashedAgain` does not reliably wait for a clock tick the cache can detect. It waits on a timestamp the cache does not use, and that value differs on Windows. The test should wait on the same stamp the cache compares, so it means the same thing on every platform.

In the "rewrite" branch the test records `QFileInfo(file).metadataChangeTime()`. It then keeps writing a probe file next to the store until the probe's `metadataChangeTime()` is later. The point is to make sure the file system clock has moved on before the file is rewritten, so the cache can tell the rewrite apart. The catch is that Qt's `metadataChangeTime()` is not the value the cache compares. On Windows Qt returns the mtime for it. So the wait can finish on a tick the cache never sees, or measure a different quantity from the one it stands guard for.

I would rather read the stamp the way the cache reads it, through `FileStamp::of(...).changed`, than add platform checks in the test. That makes the test agree with the cache's own idea of "changed" wherever it runs. The value is a `qint64`, so `before` becomes that type and the comparison stays a plain strict greater-than. A comment should say why `QFileInfo` is not used. The test should still pin down that a rewritten file with new content is hashed again.